In the catalog listing, a file whose data or resource length runs to the largest kilobyte figures (eight characters, such as "1000000k" or "2097151k") is drawn one place too far left. The data length then overwrites the terminator that ends the file name, so the name runs into the size column. The resource length lands on the separator before its own column. Such lengths should fill their column without touching the name or any separator. Every other length should stay exactly where it is today. This matters on large disks, where files of that size appear in ordinary listings.

Today makeListingEntry right-aligns each length by passing formatLength's text to placeEndingAt. The data length ends at kDataLengthEnd (41) and the resource length ends at kResourceLengthEnd (50). The column separators are at 43 and 52, and placeEndingAt starts writing at last + 1 − size. Seven characters fit, since kLargestShownLength is 9999999. Above that, formatLength probably switches to a kilobyte figure with a trailing "k", and the largest of these are eight characters. Ending at 41, an eight-character data length starts at 34, the byte that ends the name. Ending at 50, a resource length starts at 43, the data column's separator.

Moving both end positions one place right for every length would shift all ordinary listings and disturb the layout that existing tests already pin. So I'll keep the last digit where it is for anything of up to seven places. Only an eight-character figure ends one place later: at 42 for the data length and at 51 for the resource length, which is the place just before each column's separator. That slot is free for this text, and nothing further left belongs to the column. The check should be the text's length, not the number's value, because only the formatted width decides the overlap. A small helper, placeLength, will format the figure, compare the width against a named constant of seven places, and place the text. Both call sites in the file branch of makeListingEntry switch to it. Folder entries do not place lengths, so they are untouched.

A test should set a data length of 1024000000 and a resource length of 2147482624, which should show as "1000000k" and "2097151k". It should check that name() still reads "Budget 1996" and that bytes 34, 43, 52 and 61 all remain zero.